When the host's list box reports more items than the tool put into it, reading the ticked state back after OK should ignore the extra entries. A ticked extra item must not be matched to a candidate or cause a failure. Only the real candidates' ticks should decide what the tool does, and a test should cover this.

After OK, the dialog reads the list's ticked state back into the candidates. It probably walks the item count the host reports, not the number of candidates it added. If so, an extra item the host adds, and the user ticks, reaches past the end of the candidate list. The fix is to stop at the smaller of the two counts, so extra items are ignored rather than treated as errors. The run should still succeed and act on the real candidates. I still need to check where the read-back loop gets its count.

For the test, the user callback sends the host's "additem" message (0x303) to the list box with text "extra". It asserts the returned index is 3, which pins down three candidates at indices 0 to 2. It then ticks item 3, unticks item 0, and presses OK. RunTool must return true, and the resulting object names must match what the remaining ticked candidate produces. The separate switch from the tool's SetUserCharacterLocale to the host's mq::UseUserDefaultCharacterLocale is unrelated to this behaviour.